Flashing checks the layout too loosely and at the wrong moment. An image that runs past its start into another partition's range is accepted when that partition gets no image in the run. PIT.bin is accepted when it lands in the unused tail of a partition whose image is smaller. When several images are given together, some may already sit in the work folder before a later one is refused. Case folding of copy names can also merge names that NTFS keeps apart ("STRAßE" and "STRASSE"). Every write should be checked against every partition the table defines, before anything is copied.

Today the layout check in the image handler compares written ranges only with other written ranges: each image against the other images, and PIT.bin against the images. The range of an image is its start plus its size, not its partition. So an image that reaches into a neighbour partition passes as long as that neighbour gets nothing in this run, and that partition's contents would be overwritten. PIT.bin passes when it lands in the empty end of a partition whose image is shorter than the partition. With A at 0x1D000 and size 0x2000, PIT.bin at 0x1E000 falls inside A's range [0x1D000, 0x1F000), yet A's 16-byte image never reaches it. The fix is to test every write, PIT.bin included, against every partition in the table other than its own, and to report it as "Error: the image for 'X' [start, end) overlaps the partition 'Y' [start, end) in flash." The existing image-against-image message stays as it is.

The timing matters as much as the rule. When addImages gets several tags at once, it should check the whole layout first and copy afterwards. As I read it, a clash found late may leave earlier copies in workFiles, and handler state would list images that are never flashed. One subtlety is worth keeping. An image refused by its own checks, such as a missing file, ends the layout at that point. The images before it are checked among themselves and copied, as the image list always did. The images after it are not considered, so no overlap error is raised against them. A repeated PIT pair must still give "Multiple images given with same tag name, PIT" and copy nothing.

The stricter rule breaks some existing fixtures, and these tests need new values, not new expectations. imageSizeLimit's table gives BOOT no offset, so it needs offset 0x20000. Without it I expect BOOT's partition would now take in PIT.bin. In repeatedTagAndMissingEntry, A at 0x10 with size 0x100 covers B's old start at 0x20, so B moves to 0x200 and the offset check follows it. The command-line layout tests get the same treatment. One row, "image ends where PIT.bin starts", becomes a partition that ends there. An overlapping pair that used to pass with one image is now refused. The window tests gain rows for the partition cases.

Separately, fileNameKey upper-cases the whole string, and Qt's full-string mapping turns "ß" into "SS". That merges two names NTFS keeps distinct. I upper-case each UTF-16 unit on its own instead, the way NTFS compares names. The tag tests should pin that "STRASSE" and "STRAßE" are different copies, while "STRAßE" and "straße" are one.

The reserved J-Link command file name is currently a bare string literal in isPlainCopyName. It only stays correct if it matches what the shipped jlinkFlash.py writes. I make it a single constant on the handler and test it against the script itself. The test reads scripts/jlinkFlash.py from the source tree and requires a line COMMAND_FILE = "<name>". The unsafeCopyNames row uses the same constant, so a rename on either side fails loudly.

For layoutBeforeTheCopies, the tests should pin both the message text, with @DIR@ expanded, and the final state: the sorted file list in workFiles, and the handler's image keys, with PIT.bin mapped to PIT. The cases are an image reaching KEEP, refused, against one that ends exactly at KEEP's start, accepted with half-open ranges. They also cover PIT.bin inside a smaller image's partition, a second image reaching the first's partition with neither copied, the refused-first ordering, and the repeated PIT pair.